The auto-updater reports every result as a bare integer. Some of those numbers collide with codes from other parts of the program. The updater's "cannot open session" is the same number as the program's "not connected", so a caller or a log cannot tell which layer failed. I want the updater's results (version lookup, control and version files, web and FTP fetches, lock and black-list checks, item downloads, the update run) to say which component produced them, while still giving the same numeric codes. The existing updater tests should keep checking those codes unchanged.

Today every cAutoUpdater entry point whose status the tests check returns an int32_t: GetVersionInfo, Update, CheckBlackList and DownloadItem. The tests compare those numbers directly against 0 or against constants such as hv::kUpdatesLocked, hv::kNotAuthentic, hv::kCannotInstall, hv::kDownloadFailed and hv::kCannotOpenSession. The helpers in the fixture pass the integer straight through. cVersionAnswer::Get returns whatever GetVersionInfo gives. RunUpdate makes the estimate run, returns early on any non-zero status, and otherwise returns the real run's number.

The trouble is that a plain integer carries no origin. kCannotOpenSession has the same value as the program-wide kNotConnected. A caller that gets that number back from GetVersionInfo cannot know whether the FTP session failed or something else reported a lost connection. The fix is for the updater to return an hv::Status tagged with Where::kUpdate. Inside the updater, the raw codes get wrapped with hv::UpdateStatus, for example around ParseControlFile's result in ReadControlFile. FetchWebFile and cFtpConnection::Open return the same kind of status, so the origin survives all the way up.

For this test file, the question is how far to carry the status. I could turn cVersionAnswer::Get and RunUpdate into status-returning helpers and rewrite every assertion to compare statuses. But almost all of these tests only care about the number, and the number is unchanged. So I keep both helpers returning int32_t and take .code() at the boundary. In RunUpdate I test the estimate run with !status.ok() instead of comparing against 0. Update documents 1 for cancelled, and ok() probably means exactly code 0, so the early return should behave as before; that is worth a quick check in the status type. The direct calls in the list, tamper, keyless and path tests, and CheckBlackList in the lock test, just gain .code() with the same expected values.

The one place where the number is not enough is the point of the whole change. In PasswordIndexPastTheTableKeepsThePasswordInUse, the fresh engine is refused by the server. Asserting answer.Get(...) == kCannotOpenSession would pass just as well if the status had come from the program layer. So there I call GetVersionInfo directly and keep the whole status, throwing the out-parameters into scratch variables. I assert that it Is(Where::kUpdate, kCannotOpenSession) and is not Is(Where::kProgram, kNotConnected), printing ToString() on failure. That pins down both that the origin is recorded and that equal numbers from different components do not compare equal. A short comment on the test says why the second check exists.

Beyond this file, the header drops [[nodiscard]] from the updater declarations as they switch to hv::Status. The web/FTP header gains the core/status include, and its comments say the status comes from Where::kUpdate. Any other caller of these functions, such as the update dialog or the code that checks for new versions at start-up, probably compares integers too and still needs a look to switch to ok(), code() or Is().

What the tests should keep pinning down is unchanged behaviour under the new type. The same codes come back on success and on each failure, the estimate in the list test is still computed the same way, and nothing is installed after a tampered or keyless run. On top of that, the refused-session case is attributed to the updater and not to the program.